In the password recovery form, pressing Enter in the answer box should start the answer check exactly as clicking Confirm does. Once the check has finished and Confirm is gone, Enter should do nothing more. Users expect Enter to submit, but it must not restart a check that is already done.

The recovery tests so far drive the check only through the Confirm button, so nothing pins down what the keyboard does. I want a test that fills in a full account's proof, picks the third question in the selector, and presses Return in the "traloi" box. Right after that keypress, Label3 should read "0", which shows the check has started, and the stored pass for Hoa should still be HZ915RT. After 50 ticks, "xem" should show kRight followed by the password.

The second half covers the guard. After the result appears, Confirm is hidden, and a keypad Enter must not start another run: Label3 stays at "100" and the stored pass does not change. Testing Return first and Enter second covers both keys. The handling probably belongs on the answer box's Enter path, checking whether Confirm is still available, rather than a blanket default button that could fire after Confirm goes away. The register form gets the opposite rule, where Enter does not register, so I keep the two forms' Enter behaviour separate.